When a download turns out to be slow and switches to segment mode, the first stream is left open. The server keeps sending the whole file on it while the pieces are fetched separately. The first answer should be dropped as soon as the pieces take over, and the bytes that already arrived should still be counted as fetched.

Today, in CDownloadThread::Transfer, StreamEnd::Slow returns std::nullopt straight away and leaves the client's request open. The remaining work then goes to segments, but nothing tells the server to stop this answer. Bandwidth is wasted, probably up to the full file size, and it competes with the segment requests. The fix is to end the request at that moment. I want this in the HTTP client rather than calling CWininet::CloseRequest from the thread, because the client also owns m_nBodyLeft and the bandwidth accounting. So I give CHttpClient an operation that counts any bytes that arrived but were not read, closes the request and zeroes the body left. WinINet reports zero unread bytes, but keeping the hook lets a transport that buffers ahead still count those bytes.

The sink is not touched here. What was written stays as the resumable prefix.

The segment test should pin two things. The first stream's body bytes sent must stay well below the file size plus a bounded slack. nBytesFetched must still cover the full content. To observe the first, the fault server needs to count the body bytes it sent.